The sources no longer match the project's formatting rules. Some lines run past the column limit, probably 120. Some calls are split even though they would fit on one line. There are stray doubled blank lines. The whole tree should be brought into line so that formatting checks pass and future diffs only show real edits.

In this header, the pure virtual declaration of onGenerateOutputProfile takes a Filter* upstream and a std::shared_ptr<Profile> inputProfile. Written on one line at its indentation, it comes to about 122 characters, just past what I take to be a 120-column limit. I plan to break after the first parameter and align the second under it. This is the same continuation style the formatter uses elsewhere. Nothing else nearby needs touching: onSetupAggregatedOutputProfile and onProcessFrame already fit. The comments and signatures stay exactly as they are.

The same pass has to cover the other sources and tests. It wraps over-long one-line bodies into braced blocks and joins calls that were split early but fit within the limit. It also drops doubled blank lines after includes and at the start of anonymous namespaces. All of this is whitespace only, so there is no behaviour to test. What matters is that everything still compiles, including overrides such as the one in SummaryMutate, whose signatures keep matching, and that the existing tests still pass unchanged. Running the formatter a second time should report no further edits.